The command-line checks on file arguments do not judge paths the way the rest of the program now opens and writes files. Document loading, saving and export treat names as raw bytes, so a file or folder named in Latin-1 bytes (not valid UTF-8) works. The argument checks still go through Qt's string-based file info, so they can misjudge such a name: an existing file may be reported missing, or a folder may be judged wrongly. The checks should agree with the file code, and their messages should show tidy paths.

Today FileToReadProblem and FileToWriteProblem build a QFileInfo from the argument. They ask it whether the path is a directory and, when reading, whether it exists. For writing they take the containing folder's absolute path, check that folder is a directory, and call access() with W_OK | X_OK on QFile::encodeName of it. Document, StagedFile and the xlsx writer are moving to FilePath so that names are handled as bytes. These checks are the one place still reasoning through QString, so a name with non-UTF-8 bytes can get a verdict that differs from what the save or load actually does.

I'll build a FilePath from the argument and use its IsFolder, Exists, Absolute().Folder() and Native() for every test. That way the check and the later open see the same bytes. Shown takes a FilePath and runs QDir::cleanPath over its Text() before converting separators. As a result "x/../y" or a trailing slash is reported tidily, and the "is a directory" message is cleaned too, not only the folder messages. I also want a small AbsolutePath helper that returns the cleaned absolute text the same way Document's FullPath does. Callers probably need it to compare a command's paths with the open document, and I still need to look at where they build absolute paths today. One edge case is a bare file name with no slash: Absolute().Folder() should then be the working directory. Another is a directory argument, which must still be refused before the folder test.

Tests should cover several cases. A Latin-1-named existing file passes the read check. A missing one yields "no such file". A directory yields "is a directory". A path into a missing folder names that folder, cleaned. A folder without write permission yields "the folder cannot be written".